When a person chats at the host's terminal but sends the transcript to a file (for example with stdout redirected and stderr discarded), the session should still feel like the normal interactive one. The line should be edited on the screen with history, the log file should stay a clean transcript with no prompts in it, and every typed line should appear there before its reply. Pressing Enter on an empty line should neither end input nor be stored in history. When there is truly no terminal of its own, reading lines after a prompt should keep working as it does now.

Today the only file-transcript test runs the host under `setsid -w` with stdout and stderr both going to the log. That is the case where the process has no controlling terminal, so no line editor can take the keyboard. Lines are read as they come, each after a prompt, and the log holds the prompts along with "[channel] you: (1d1)" and the reply. Nothing covers the more common setup where only stdout is redirected and the process still owns its terminal. Probably that setup is currently treated like the no-terminal one, and prompts leak into the log.

What I want is for the choice of editor to depend on whether the process has a terminal to edit on, not on where stdout goes. When the editor runs, its prompt and redraws belong on the terminal and never in the transcript file. The edited-lines test already expects the on-screen transcript not to repeat a typed line, because the editor has shown it. That rule applies only when the transcript is the screen. When the transcript is a file, the typed line has to be written there, or the log would hold replies with no questions. I still need to check how the host decides that the transcript is the screen, and make the echo of "you: …" depend on that.

I'm folding the old test into one table-driven test with two cases. "CHAT >LOG 2>/dev/null" expects no prompt in the log. "setsid -w CHAT >LOG 2>&1" expects prompts. Both check with holdsInOrder that the typed line comes before the Talorvex reply. Sending stderr to /dev/null in the first case keeps stray diagnostics from muddying the prompt check. In the edited case I have to wait for kPrompt before typing the line, and again before Ctrl-D. The editor reads keys raw, so a Ctrl-D typed before the editor is back could be taken by the terminal's own line discipline instead of being read as end of input. In the prompted case the keys can simply be typed ahead. Both cases reuse the same temp file name, so I need to confirm that ownTempFile gives a fresh or truncated file. Otherwise the second case could pass on the first case's output.

There is a related gap in the editor itself: Enter on an empty line. It must not count as end of input, since only Ctrl-D should end the session. It also should not enter history, or Up would stop on a blank entry. I'm extending the existing history test. After "(1d2)", "(1d3)", "(1d3)" and a bare Enter, Up then Up must land on "(1d2)". That shows both the existing rule that consecutive duplicates are kept once and the new rule that empty lines are skipped. The loop waits for the prompt before each line, but the bare Enter is typed last, so the loop itself does not wait for the prompt to come back after it.

Finally, the test should check that the process exits with status 0 in both setups ("ended: 0"). That way a wrongly chosen mode shows up as a hang or a failure, not a silent pass.